The skin loader still accepts a single picture of 16 M pixels and 32 M pixels across all of a skin's pictures. A hostile or careless skin can therefore make every load decode far more than any real skin needs; the default skin's pictures total about 0.8 M pixels. The per-picture and total bounds should be halved. Word lookup while parsing should also be one search per word, and keywords should be found whether or not a vocabulary has been set.

The picture bounds, kMaxPicturePixels and kMaxPicturesPixels, stand at 16ll << 20 and 32ll << 20. The default skin's largest picture is 0.36 M pixels, so there is a great deal of headroom. I'll halve both, to 8ll << 20 and 16ll << 20, and have the comment say what they cost: 32 MB and 64 MB decoded, roughly a quarter and half a second. The boundary test builds its at-the-bound picture as a fixed 4096 by 4096 and asserts that equals the constant, so it would break. Instead it should derive its row count from kMaxPicturePixels / 4096, assert the division is exact, and use one row more for the past-the-bound case. Then it follows the constant from now on.

Lookup is split today. set_token_tab builds tokenIndex, a sorted vector of upper-case vocabulary names paired with ids, and computes longestWord over the keywords and the vocabulary. parseFile then does a separate keyword check for each word, probably by walking kKeywords. That index is only built when set_token_tab runs, so a Skin that never receives a table probably has longestWord at 0 and matches no word. I'll replace the pair vector with one sorted vector of Word entries holding the upper-case text, a keyword index or -1, and a vocabulary id or -1. It is built by indexWords, which I call from both the constructor and set_token_tab, and findWord does one lower_bound over it. That drops the utility include.

Duplicates need care. A name that is both a keyword and a vocabulary name must become a single entry carrying both. Of two vocabulary rows with the same name, the first must answer, as a search in table order would. A stable sort followed by a merge that fills only the fields still unset gives both. Tests should pin keyword-and-vocabulary collisions, duplicate rows, and keywords on a skin with no table set.